Clicking a correction link in the results of the main window does nothing useful today. The correction window exists but has no fields and sends no mail. Such a link should open the correction window as a sheet of the main window, already filled with that entry, so the user can correct it and submit the correction to the maker.

In the app, mainWindow() creates the MainWindow and connects only its iconized signal. Nothing listens for a request to correct an entry, so the correction window is never shown from the results. I am giving ModifyEntryWD real fields, ShowWithin and setEntry, plus its own mailer. With that, the app only has to wire the main window's correctionRequested signal to it. The handler takes the instance from windowServices(), calls ShowWithin(window) so it sits as a sheet modal to that main window alone, and then calls setEntry with headword, translation, keys and book. That also stores the entry as first found, to go into the mail. Since the window mails for itself, the comment saying the mailer takes the new-entry suggestions through sendNewEntry is stale and gets trimmed.

I call setEntry after ShowWithin. The window's open event probably resets the fields, so this order keeps the entry from being wiped. I still need to check that. Because the window is a SingleWindow, a second link reuses the existing sheet and refills it. The tests should pin down the layout, the captions, the abbreviation legend, and that setEntry splits the translation's senses on "; " into lines. The fixture must also delete ModifyEntryWD in teardown.